When the editor and host automation both write the same parameter at once (for example "Threshold"), the value the host reports can end up different from the value the effect actually applies. This needs fixing, and the threaded processor test should prove it: once all writers stop and pending updates settle, every parameter the host sees must match what the effect uses.

The threaded test currently compares the host's view with the effect for one parameter only. After the render, automation and polling threads finish, it runs the message loop, processes one block, and compares getCtlValue(3) with the host parameter's GetCtlValue. That covers index 3 and nothing else. It also checks after a single block, although crossfades can hold a value back for longer than that. With two writers, a set callback that runs between the view update and the hand-over leaves a window in which the losing write can be the one that reaches the effect. The host then shows one value while the effect applies the other. A single-block check against one index would not catch this.

I'll keep processing blocks while any parameter's FxParam still reports IsDirty, up to 1000 iterations so a stuck flag can't hang the test. Then, for every parameter, I'll compare the host's getValue() with MapParamToCtl applied to the effect's applied value, and print the parameter name on failure. That compares what the host sees against what the effect really uses, not against another cached view. It needs the fx/FxParam.h include. The bypass expectation on parameter 0 stays as it is. The fix itself most likely belongs in the FxUIParam hand-over, and a dedicated two-writer test at that level should pin down that the view and the effect agree after every round.